The About box names the program, its version and its maker, but it says nothing about the licence. Slidora is free software under the GNU GPL, version 3 or later. A user should be able to learn that from the About box, and should be able to read the full licence text from inside the program without going online. The text must be the complete licence, not a one-line summary. The About box should stay open behind the licence text, and closing the licence should return the user to it. The feature also needs a test.

Today the About box has a program group that lays out the icon, name, version and maker link in a grid. Links are TLinkLabel objects with click callbacks. Web pages open through an injectable OpenPage function, which the main window replaces so that failures are reported and tests can observe them. Modal forms in tests go through w.dialogs, a scripted list of handlers, and modalForms counts how many were shown. I plan two more rows spanning the grid: a wrapped line naming the GPL version 3 or later, and a "Show the licence" link. The link opens a separate read-only dialog whose text comes from the LICENSE file compiled in as a resource. That works offline and always matches what ships. If the resource is missing, the dialog falls back to a single line.

The licence window needs to open through the same hook pattern as OpenPage. An injectable ShowLicence defaults to exec(), and AboutMenuClick sets it to Services.dialogs.ShowModal. If I called exec() directly, tests would block and the scripted dialogs could not drive the window. The licence dialog is parented to the About box, so the box stays visible underneath it. The text is laid out line by line, so I use a fixed-width font with no wrapping, and I size the window for roughly 84 columns by 30 lines to suit small laptop screens. The resource entry and the build files probably need updating so the LICENSE file is embedded; I still need to check that.

The test should run through the whole sequence. It checks the exact licence sentence and that the link behaves as a link. Clicking the link must not close the box. The licence window's parent must be visible. The title must be "Licence". The text must contain the GPL header with its version line, and must be longer than 30000 characters, which proves it is not the fallback line. Clicking Close must hide the licence window, and modalForms must end at 2.